The device window loses track of unwritten edits. When a different controller is plugged in before the edits are written, nothing tells the user, and the edits can be dropped or end up on the wrong controller. The window also does not show which fields differ from what the controller holds. A server address or port the controller cannot use can still be sent. When the COM port is missing or held by another program, the tool stays silent. I want all of these reported clearly, each failure reason said once, so an installer is not left guessing.

Today `OpenPort` speaks up only when the port refuses the stored line settings, and it says so once per line through `refusedLine_`. If the device is missing, held by another program or not ours to open, the code returns false and leaves it to the disconnected display. `ReadSettings` writes the disconnected text straight into `IDC_STATUS`. `held_` records what the controller holds, and `UnwrittenEdits` compares against it. Nothing records edits made for a controller that has since left the line, and nothing tells the window which controls differ.

I will pull the open-failure handling out into `ReportOpenFailure`. It puts the reason on the status line every time, but raises the installer-facing report only when the text changes, which `reportedFailure_` tracks. A successful open clears `reportedFailure_`, so a failure that comes back is reported again. For a foreign controller I keep the edits aside as a pair: the settings as held (base) and as shown (edited). I keep the pair rather than just the edited block so that only the bytes the user actually changed are laid over the new controller's block. Taking the whole edited block would overwrite its serial number and everything else. `TakeRead` decides what happens: over the same controller the edits are kept at once; over another one it asks `OfferEdits`, once per serial through `offeredTo_`. `CheckSameController` should probably judge identity by serial number only, because the phones are settings the user may have edited.

`Shown` lays the controls over the image, and a port field with no valid number keeps the image's port. A server address or port that no controller can use sets the new `invalid` flag on the write result, and nothing is written. `EditedControls` includes the status text's id when the serial number itself differs, so the window can mark it. The view interface needs `ShowStatus`, `ControllerRead`, `EditsChanged`, `OfferEdits`, `ReportServerRefused` and `ReportPortFailure`. The SMS editor must check the target's serial number before each block.

Tests should pin down several things. Merging carries only the changed bytes. The offer is made once per serial, and declining it keeps the edits aside. An invalid server setting writes nothing. A repeated open failure is reported once, and again after a successful open.